The corner sweep test checks that moving the pointer over every corner of the album, the album without captions and the folder pane leaves the buttons working. Today it only runs on screens with a device pixel ratio of 1 or 2. Fractional scaling such as 150% is common on laptops and is where rounding mistakes in corner hit areas tend to appear. The sweep should also cover a fractional scale, with test names that stay readable.

The sweep is parameterised by CornerCase, whose scale field is an int. CornerCases crosses the three places with the scales 1 and 2. The child process gets an offscreen platform config whose "dpr" value is written with std::to_string(scale), and the test name suffix is built the same way. Widening to a fractional ratio therefore touches three spots. The field becomes a double. The value written into screens.json must be a clean JSON number. The generated test name must stay a valid gtest identifier.

For the JSON I use QString::number rather than std::to_string. With a double, std::to_string yields "1.500000". That is still valid JSON but noisy, and it depends on the locale. QString::number gives "1.5" and "2", which reads as intended. The test name cannot contain a dot, so I express the scale in percent by multiplying by 100 and casting to int, giving names like AlbumAtScale150Percent. For 1.0, 1.5 and 2.0 this product is exact, so truncation is not a concern. A future value like 1.25 also works, though an odd value such as 1.333 would truncate. PrintTo streams the double directly, which prints "1.5" and is fine.

I add 1.5 to the list between 1 and 2, so each place now runs at three scales. Nothing else in the sweep body needs to change as far as I can tell. Still, the corner positions and hit checks should be reviewed for integer assumptions about device pixels, because 1.5 is exactly the case where such assumptions would fail.